When a document is shown or printed as UTF-8, layout and drawing still treat every byte as one character. Every byte of a multi-byte sequence is measured through the single-byte width table and drawn as a separate glyph. The result is wrong line widths, wrap points that fall inside characters, forced line cuts that split a character, and garbled output on screen and printer. UTF-8 text should be measured with the font's real per-character widths and drawn as whole characters, on both display and printer. Windows-1252 text should behave exactly as it does now.

Today the lines buffer measures and draws byte by byte. `MeasureText` fetches at least two bytes from the window so that a CR LF pair stays together. It drops a trailing CR so the pair is measured whole. Then it hands the bytes to `MeasureRun`, which looks up each byte's width in `tables.Widths`. `DrawRunOn` copies bytes into a glyph vector, adds the byte widths to compute x positions, and calls `DrawBytes`. `LineCut` cuts an overlong line at exactly `start + m_MaxLineBytes`. None of this is a problem for Windows-1252. In UTF-8, though, a lead byte and its continuation bytes each get a width and a glyph of their own, and any boundary a window block, cut or wrap produces can land in the middle of a sequence.

The fix is to give each device a table of widths per code point, filled lazily. I will add a mutable `Codes` member to the device struct and reset it whenever the screen or printer metrics are (re)loaded. The reset passes in the device's uniform and widest-byte widths plus a lambda that asks the canvas for `CharWidth(kind, code)`. The lambda captures the canvas pointer and the device kind, so the cache always queries the right device. `Tables` passes `&widths.Codes` only when `CharSet()` is UTF-8. A null `Codes` then means "the old byte behaviour", and every consumer can branch on that pointer without asking about the character set again.

Inside the measuring loop, ASCII bytes still go through the byte table, because the span scanner switches to a finder that also stops at high bytes. Characters beyond ASCII are decoded and measured one at a time against the limit. That work lives in run measuring, but the buffer must guarantee that a run never ends partway through a sequence. So `MeasureText` asks for eight bytes rather than two and trims to a whole UTF-8 length before the CR check. The trim only happens when more bytes remain before `end`, so a truncated final sequence is still measured rather than dropped. `DrawRunOn` gets the same treatment. It reads through `m_Window.At` with an eight-byte minimum instead of `GetCharPtr`/`BlockLast`, and trims to whole characters when more remain in the run. It advances by decoded length, pushes code points, and routes the result through a new `DrawCodes`. That helper calls `DrawChars` for UTF-8 and otherwise narrows the codes back to bytes for `DrawBytes`, so Windows-1252 output is unchanged.

I considered converting whole text to UTF-32 first. Keeping byte positions everywhere is less invasive, because counts, positions and the fixed-pitch shortcuts all live in bytes. The cost is that the shortcuts need care. `UniformWrapped` does arithmetic per byte, so it should bail out to measuring when it sees a high byte. `UniformUnwrapped` can keep scanning, but it must sum real widths. `ScreenWidth` must stop multiplying the count by the uniform width in UTF-8.

For forced cuts, `LineCut` will call a new `CutAtChar`. In UTF-8 this backs the cut up to the start of the character that holds it. If that start is at or before the line start, it moves forward to the character after it, so every line still holds at least one character. For that reason `LineCut` can no longer be const. `CharStart` and `CharAfter` need a look to confirm they handle malformed bytes sensibly.

Tests should cover the following. A UTF-8 line whose widths come from `CharWidth` and not from the byte table. Wrapping next to multi-byte characters, including a sequence straddling a window block boundary. A forced cut at `m_MaxLineBytes` that lands mid-sequence. Drawing that emits one code per character at correct x positions, with tabs still honoured. Printer layout. And Windows-1252 output that is byte-for-byte identical to before.